The headless demo-screen test covers buttons, checkboxes, text boxes, the rich chat box, images and shapes. It does not cover the other widget kinds the demo screen is meant to show: a plain line, a flop of cards, a scrolling conveyor and a frame animation loaded from the demo's animation file. If any of these stops being built from the layout, or draws wrong or outside its bounds, nothing catches it. The test should find those widgets by name, give them content, and check after the taps, drags and typing that each one actually shows up in the rendered frame and stays inside its own area.

The demo-screen test finds widgets by name through find, fills some of them with content (the chat gets a dozen text lines and a small badge widget), runs taps, drags and typing, and then checks the framebuffer with count_in and pixel_near. The widgets it checks are check, name, chat, title, picture and box. The demo layout probably also declares a line, a flop, a conveyor and an animation under the names rule, cards, ticker and sparkle. Those need to exist in the layout file, which I still need to confirm, and none of them is checked today.

I look each one up with a dynamic_cast to the concrete type, sline, sflop, sconveyor and sanimation, and use ASSERT_NE on the result. A null result then stops the test right away with a clear failure instead of crashing later. The headers sanimation.h, sconveyor.h, sflop.h and sline.h have to be included, and <array> too, because the card colours are arrays of three ints.

For content I reuse sui_test::test_widget::make, as the badge does, and wrap each widget in ref_ptr::adopt so the container holds its own reference. The flop gets five 50×60 cards in distinct pure colours through insert. The conveyor gets three orange 40×20 items through add(item, 30, -1). The animation needs a file, so I register the demo's ani/eff/click.sad with roots.put_read and read it from source_dir. That way the test uses the real asset and not a made-up one. Then I call load_file_ex with arguments 1, 0, false. I still need to check that those arguments mean one loop with no autoplay quirk that could leave nothing on screen when the check runs.

For the checks, the line should give a yellow pixel at (110,130) within tolerance 8, and a black pixel a few rows lower at (110,136). That pins both its position and its thickness. Those coordinates depend on the layout, so I must check them against the actual rule placement. For the flop, each of the five colours must cover more than 100 pixels inside the cards rect. If overlapping cards hide one completely, or one is never drawn, the test fails. For the conveyor, more than 100 orange pixels inside its rect shows it draws. I also scan the 60 pixels to the left of its rect over its full height and expect zero orange there, which pins clipping. That matters because a scrolling row naturally pushes items past its edge.

The animation is the loosest check. Its frames' exact colours are unknown to me, so I count pixels in an 80×80 box around get_x/get_y where red is above 120 and blue above 90, and require more than 20. It is a heuristic for "something pinkish from the effect was drawn". If the sprite's actual palette differs, I'll have to tune it by looking at the frame, not by guessing.

Edge cases: the scan windows could run past the screen edge if a widget sits near x=0 or the top. I should make sure at() tolerates that or that the layout keeps these widgets clear of the borders. The cards' colour predicate uses the default tolerance of pixel_near, so antialiased card edges don't count, but 100 pixels out of a 50×60 card leaves plenty of margin even with overlap.